Deleting a haiku, or a category together with its haiku, cannot be undone today. The memo files are erased and the haiku file is overwritten with no copy of what it held. One mistaken deletion loses poems and memos for good. A deletion should instead keep the notebook's state from just before it, as the poet last saw it including unsaved edits, and the deleted memo files should be kept rather than erased. If that earlier state cannot be kept, nothing should be deleted. A haiku whose memo cannot be kept should stay.

Today removeRecords takes the matching records out of m_data.haiku_list and skips any whose memo m_files.memoUndeletable reports as stuck. It then marks m_haikuChanged, calls the notebook's writeHaiku, and on failure moves every record back into place and restores the flag. Only after that does it call m_files.deleteMemo on each memo. Nothing of the removed state survives. The file layer now has a history that keeps earlier haiku files and a trash for memo files, and writeHaiku on the files takes a History::When. With When::Always, a copy that cannot be made stops the write. I want deletion built on those.

Two points matter. First, the kept state must be the one the poet sees, so before touching the list I flush whatever is in memory with the notebook's writeHaiku. If that fails I return its problem and nothing has moved. This flush runs even when nothing ends up removed, which seems acceptable. Second, the write without the records should go straight to m_files.writeHaiku(list, true, History::When::Always) rather than through the notebook's writeHaiku, which does not carry that argument. Going direct also means I no longer need to juggle m_haikuChanged and restore it on failure. The failure path still moves every record back.

The stuck check becomes memoUnmovable, so a memo that cannot go to the trash keeps its haiku. The final loop calls trashMemo instead of deleteMemo. removeHaiku and removeCategoryWithHaiku need their comments updated to say the memos go into the trash. Tests should check several things. A history copy that cannot be made leaves the list, the disk and the memos untouched. The kept entry matches the notebook before deletion, including unsaved edits. Memos, with their companions, land in the trash. A memo that cannot be moved keeps its haiku and category.